The command menu test and the MSSQL monitor test each carry their own copy of the code that catches result windows as they open, records them, and closes them with Shift+Esc. The two copies differ only in what each test keeps from the window. This duplication should go, so that future tests can reuse one helper and any fix to the polling lands in one place.

Right now TestCommandMenu::recordResultWindows starts a QTimer parented to scope with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible TFormViewResult. If so, it appends the title, the rchEdit text, the Panels[1] text and the cursor position to results, then sends Shift+Escape to rchEdit. TestMssqlMonitor has the same timer loop but only keeps rchEdit's plain text. The only part that varies is what gets captured, so I'll pull the loop into a shared header, ResultWindows.h, as a free function RecordResultWindows. It takes the parent object and a callback that receives the form. That way each test just passes a lambda that fills its own results. Returning a fixed record struct is the other choice, but the two tests keep different data, so a callback fits better.

The helper must keep the same behaviour. The timer stays parented to the given object, so deleting scope in cleanup still stops it. The callback runs before the Shift+Esc key click, so the title, text and cursor position are read while the window is still open. It also skips forms that are hidden or not modal. Both test files need the new include, and whatever build lists test sources probably needs the header added too. The existing tests should pass unchanged: every result window is recorded once and closed, and the captured fields match what the old code recorded.